The reader scenario tests repeat the same boilerplate many times. Nearly every case scripts the same opening keystrokes: a command tail, a short pause, an 'x' to get past the title, then a pause through the greeting. Each case then wraps the reader run in its own try/catch for the exhausted key script. The copies clutter the tests and hide what each case is really checking, and the timing is easy to get wrong in one spot. I'd like both steps written once and shared, so the scenarios read as just the keys and checks that matter, with behaviour unchanged.

Right now the fixture's `run()` calls `runReader(session)` inside a try block. It returns the result, and it returns `std::nullopt` when `ScriptExhausted` is thrown. Most individual cases don't use the fixture session, because they build their own `VirtualMachine` and `Session` per loop iteration, so they copy that try/catch by hand. Some assign the result to `end`, and others throw it away. Next to that, most of them start with the same four calls: `setCommandTail(...)`, `pause(1)`, `pressKey('x')` and `pause(3)`. Only the tail string changes: "ns Quiet", "sample", "Reader", "NS Reader", or a name variable.

The duplication exists because no shared helper covers either step. The shared testing helpers already hold `startReadingView`, `rstrip`, `brokenWindowRule` and `brokenSessionRule`, so that is the natural home. I'll add two free functions in the `rtaf::testing` namespace. The first takes a `VirtualMachine&` and a command tail string and scripts the opening. The second takes a `Session&`, runs the reader, and returns `std::optional<ProgramEnd>`, turning an exhausted script into `nullopt`. The fixture's `run()` becomes a one-line call to the second helper, so there is a single definition of "run until the script ends".

I could make these fixture member functions instead. But the per-case machines and sessions are locals inside loops and lambdas, and the lambdas capture `this` only for `folder`. Free functions that take the machine or session explicitly fit every call site, including the `startWith` lambda in the bookmark test. Returning the optional from both paths also lets callers that ignore the result just make the call, while callers that keep `end` assign from it.

I must not over-apply the opening helper. Some cases don't follow the four-step shape. `VideoModesDecideTheQuestionsAndTheScheme` still presses 'x' and pauses 3 itself, probably because its setup differs before that point, so I leave its opening alone and only swap its try/catch. `NamesAreKeptAsTypedInTheCodePage` types names and Enter rather than using a command tail. `TheTitleStarLeavesTheTitleWhole` has its own key timing. Both keep their scripting and only lose the try/catch. The pause values and the order of calls inside the helper must match the old inline sequence exactly. The tests depend on timing: keys typed before a prompt are discarded, and idle allowances stop the run mid-message. Any drift would quietly change what the scenarios observe.

The helper header needs `<optional>` and `session/program_end.h` for the return type. Its source needs `session/reader.h` for `runReader`. `ScriptExhausted` is presumably visible through the virtual machine header already, but I should check that. The doc comments should say what each helper does: get a reader named on the command line past the title and greeting, and run until the reader ends or the machine's key script runs out.

No new behaviour is being tested, so the check is that every scenario still passes unchanged. The refactor must not alter any tone counts, row contents, positions or end statuses. The cases that read `end.has_value()`, like the hot-key and video-mode tests, confirm that the helper returns the `ProgramEnd` when the reader finishes and `nullopt` when the script is exhausted.